When character folding maps variant characters to their standard form before cutting, words spelled with the regional variants are no longer recognised. The cutter should also consult the regional words, but only for runs in which folding actually changed a character. Runs left untouched should keep their current behaviour and cost.

Today cutRun takes only the dictionary, the codes, their count n and the workspace. It builds jieba's maximum-probability path over the words the dictionaries give, and the HMM joins stretches of uncovered single characters when dict.hmm is set. The caller in cutChineseRun now folds codes through d.fold when d.folding is on and already knows whether any character changed. So I am adding a `regional` flag to cutRun, and the caller passes that fact in. It is better than having cutRun inspect the fold table again, since the caller has already done that work. It also means the regional trie is walked only where folding took effect, so plain runs pay nothing extra.

The header comment should state that the caller sets the flag. The prefix walk over the regional trie should probably follow the same skip and offer logic as the main trie, and that needs a look. The caller passes codes + scale and n - scale, which must stay at least 1, because the caller returns early when scale == n. Tests should pin down three cases: a folded run where a regional word wins, an unfolded run that cuts exactly as before, and folding turned off.